The test for jumping to a line by its stored number cannot tell which grid a code is sent to. It makes the same grid stand as the first, second and third grid at once, so a negative code or one above 1000000000 would pass even if it moved the wrong grid. The test should show that each code reaches only the grid it addresses, that codes for a grid which is absent move nothing, and that absent grids cause no failure.

Today the test assigns form.oGrid to oLineas2 and oLineas3 as well, so one object stands in all three places. GotoLinea can route a negative code, or one over 1000000000, to any of the three and the row still changes. The starting row is also set to 3 only once, before the loop, so each case begins wherever the previous one left the grid. That makes the "nothing" and "no such line" cases weak, because the expected row 3 is also where the grid already stands.

I keep one grid but put it in a single place per case: first, second or third, with the other two places null. Before each call I reset it to row 3. A code meant for the place holding the grid has to move it, and I choose targets of row 1 or 2 where the routing matters, so a move is visible. A code meant for an empty place has to leave it at 3. So I pair each kind of code with places where it should not act: a negative code with only the first grid, a positive code with only the second, and a third-grid code with only the first or second. I use 1000000016 instead of 1000000024, so the expected row is 2 and differs from the start. GotoLinea also has to tolerate null second and third grids, which the form may need to handle anyway. That still needs a check.

The trace shows both the place and the code, so a failing case is clear. After the loop I put the form back in its usual state, with oLineas as the grid and the other two null. I do this probably because teardown or later use of the form expects that arrangement.